The mail settings dialog only offers the POP3 and SMTP pages, so mail can only be read over POP3. Some banks offer IMAP instead. The dialog needs an IMAP settings page covering server, port, account, password, security mode, pinned certificate fingerprint, the inbox folder and a folder for messages already filed. It also needs a choice of which protocol mail is read with. All of this must be saved to Mail.ini and applied to the in-memory settings when OK is pressed. The main window's server panel should name whichever server mail is actually read from, not always the POP3 one.

Today the dialog's constructor builds the POP3 and SMTP tabs and puts them in PageControl1. FormCreate fills the fields from MailSettings. Texts() gathers every field into mv::SetupTexts, which the save path writes to Mail.ini. The server panel callback is handed POPServer->text() twice: at the end of FormCreate and in hideEvent. The config side now reads and writes a protocol choice in [Check] Protocol and a whole [Imap] section, and SetupTexts has gained a ProtocolIndex and an Imap block. The dialog is the only missing piece that shows and edits them.

I'll add a third tab, "IMAP установки", built the same way as the other two. That means AddField rows, MakePasswordField on the password, AddSecurityChoice for the mode, and ProposePortOnChoice with UsualImapPort, so that picking a security mode suggests 143 or 993 just as the POP3 and SMTP pages do. The protocol choice affects the whole dialog rather than one page, so it shouldn't live inside a tab. I'll give it its own small form layout above the tab widget: a combo with POP3 and IMAP in MailProtocol order and a labelled buddy caption with a mnemonic. Keeping that order lets me map the index straight from settings_.Protocol and back, with no lookup table.

For filling the fields I won't do the int-to-string work inline. I'll take mv::ImapSetupTextsFrom(settings_.Imap), which yields the port as text and the security as a combo index, mirroring the texts the save path consumes. That keeps the dialog free of formatting rules, and the Config tests can pin those rules independently. The defaults need no special handling in the dialog, since they come from loading: INBOX for the folder, "Разобранные" for the done folder, 143 or 993 by security. Texts() then copies every IMAP field back into texts.Imap along with texts.ProtocolIndex.

The server panel also changes. I'll add a private ReadServerText() that returns edtImapServer's text when the protocol combo is on IMAP and POPServer's text otherwise. Both call sites will use it, so the panel follows the protocol choice, including a choice changed during the dialog and seen when it hides. Because it reads the live fields rather than settings_, it reflects what was typed even if the save failed. That matches the behaviour the POP3-only code already had.

The header needs the new members declared public, matching the existing Delphi-style fields that the tests reach into. It also needs the declaration of ReadServerText, and updated comments on the class and the setServerPanel parameter. The existing Config test that builds SetupTexts by aggregate has to supply the two new trailing members. Its expected Mail.ini gains the [Check] Protocol line and an [Imap] section written after the older keys, which keeps the old key order intact.

A dialog test should load settings with an IMAP host, implicit TLS and port 993. It should check that the third tab's title is right, that POP3 is preselected, that the port shows 993 and security index 1, that the folder defaults appear and that the password is masked. Choosing each security mode through activated should propose 143, 143 and 993. After switching to IMAP and editing the account and done folder, OK should write Protocol=imap and the IMAP keys, update settings.Protocol and settings.Imap, and leave the panel showing the IMAP host.